The playback thumbnail, when it shows a status text such as "Camera … Closed" instead of an image, draws its frame time and frame number in the wrong place. They are positioned from the painter's device size, and the item's painter can paint on a framebuffer larger than the item, so the row lands below the visible area or off to the side. The live painters place their crosshair, grid, boxes and readouts the same way. Overlays should sit inside what they are drawn on, and the live-painter window test should also cover a playback player showing text.

Each painter's drawOverlays currently sizes its overlays from painter->device()->width() and height(). In image mode that is harmless: paintImage opens a QPainter on the scaled QImage, so the device is exactly the image. In text mode, paintText hands drawOverlays the item's own painter. That painter may target a framebuffer that has been rounded up during fast resizing, so the device is larger than the item. CThumbnailPainterPlayBack puts its time box at deviceHeight - kRowHeight and its frame number at deviceWidth - 50. Both then fall outside the item, or at best are clipped by it. The same assumption is spread through CThumbnailPainterLive: processing time and boxes, selection region, drawRegion, the cursor readout and the crosshair or grid.

I want the base CThumbnailPainter to record the area being drawn on just before it calls drawOverlays. In paintImage that is the scaled image's size; in paintText it is the item's width and height. Subclasses can read it through a protected accessor and use it wherever they now ask the device. I could pass the size as a parameter to drawOverlays, but that changes a virtual signature in every subclass, and the helpers in the live painter would still need it forwarded. Using the item's width() and height() directly is also wrong, because in image mode overlays belong to the scaled image, not the item. While I am in the playback overlay I will add Qt::TextDontClip to both boxes. They are sized for the Ubuntu font, and a wider substitute should not cut digits off.

Before the first paint the stored size is an empty QSize. That is fine, because it is always assigned right before drawOverlays runs. The live painter needs every device()->width()/height() use replaced, or some overlays would still drift in text mode.

For the test, the QML scene probably needs a playback item with objectName "player", which I will probably place at (10, 330). After showText, the probes should pin down several things. The dark grey background is at an inner point of the player, and the scene background is just below it. White pixels from the time readout should appear in a 90-wide row starting 140 below the player's top, which proves it sits at the item's bottom and not the framebuffer's. The selection frame colour should be at the player's left edge, at x offset 2 or 3.